The dialogue manager's world-level behaviour has no tests. This covers how it finds a line's voice file, how it reads the dialogue and hero-dialogue scripts when a world opens and frees them when it closes, and how it preloads voices into the sound cache. A regression in the voice folder search order, a reload that stacks duplicate scripts, or a preload that caches the wrong set of sounds would go unnoticed. I want tests that fix this behaviour in place. Other tests that reset the manager also need to stop discarding its script storage without freeing it.

The dialogue tests exercise the script list (`DialogueFiles`) directly. Nothing drives `g_DialogueMgr` end to end through voice lookup, `LoadDialogues`, `Close` and the two preload calls. I plan a new fixture, `DialogueVoices`, built on `story_test::StoryFixture` because it supplies a scratch `root_`. It writes script text with a `Put` helper and short 16-bit waves with a `Voice` helper using `soundtest::Wave16`. `SetUp` clears `g_SoundCache` so cached state from earlier tests cannot leak in. `TearDown` closes the manager and clears the cache again.

For `dialogue::FindVoiceFile`, one test covers the search order and the fallback. I place a key in all three folders, another in `Hero` and `Dialogues`, another only in `Dialogues`, and one nowhere. The expected results read as `voices\other` first, then `voices\Hero`, then `voices\Dialogues`. A key that is missing still returns false and fills the buffer with the `Dialogues` path, so callers always get a name to report. The files on disk are lower case, but the key `HERO_and_dialogues` resolves and comes back with its own casing. That pins a case-insensitive match that keeps the caller's spelling, and the backslash separators in the result.

For the script lifecycle, I call `LoadDialogues` twice on purpose. If a second open pushed new records in front of the old ones, the found `talk` record would have a non-null `pOlder`. Asserting it is null pins the rule that reopening replaces the earlier set rather than layering on top of it. The hero script must also be findable through `FindHero`. After `Close`, both `Head()` and `HeroHead()` must be null.

Preloading has several edge cases. An unknown dialogue name and a null hero name must do nothing. The manager should match the name without regard to case ("TALK" finds `talk`). A line whose voice does not exist (`missing`) must be skipped, and the other lines still cached. Voices are resolved through the same folder search, so `one` comes from `other` and `two` from `Dialogues`. The plain preload must not touch hero voices; `three` gets cached only after `PreloadHeroDialogueSounds("h")`. I check cache state by path with `IsCached`.

Something else needs to change. The block-start fixture in another test file resets the manager by assigning `DialogueMgr{}`. Now that the manager holds script records that `Close` is expected to free, overwriting the whole object would probably drop those records without freeing them, or at least blur the ownership. That fixture only needs the remembered requests cleared. I plan a small `ForgetRequests` helper that empties `m_szLastDialogue`, `m_szLastHeroDialogue`, `m_hLastSpeaker` and the three `m_pLastActors` slots, and use it in both its setup and teardown.

I still need to check that `DialogueMgr.h` and `SoundWave.h` give the test file access to `m_Scripts` and `g_SoundCache`. I also need to check that the fixture's working root is where `LoadDialogues` and `FindVoiceFile` resolve relative paths. The include list gains those headers plus the story fixture header.